The audio benchmarks depend on a single process-wide random generator. They seed it with seedRandom, and renderAudioBlock draws from that same generator while the game and song code draw from it too. Callers elsewhere have to save and restore the generator state around rendering so the two threads' draws don't disturb each other. The benchmarks should build a seeded world and render the same way the rest of the code now does, so they keep compiling and measure the intended work.

The two benchmarks, BM_AllEightVoices and BM_TypicalSong, call seedRandom with 1 and 2 and then newGame. They render through a four-argument renderAudioBlock, and they include app/random.h and app/world.h. The generator is moving into the world as mainRandom, which has a seed method. The headers are moving to core/, newGame now lives in game/new_game.h, and renderAudioBlock takes the sequencer step function as an extra argument, sequencerStep from music/sequencer.h. The fuzzer, the restart test and the stress test already make the same switch. The simulated run's GeneratorSwap guard goes away, because the main thread and the audio path no longer share one global state. So the benchmarks simply stop compiling unless they follow.
I seed world->mainRandom before newGame instead of calling a global seeder, and I pass sequencerStep explicitly on every render. I considered adding a default argument to renderAudioBlock, but every other caller passes the step explicitly, so I do the same here. BM_AllEightVoices sets chunksPerStep to 0, and its own comment says no steps happen, so the step function probably never runs there. Passing it still keeps the call identical to production. The seeds stay 1 and 2, so the setup is still deterministic. The song composed from a given seed may differ now that the generator is per-world, so earlier benchmark numbers may not line up exactly. Apart from a build check, there is nothing for a test to pin here. The real invariants are already checked by the stress and restart tests.